The program's run-time settings and working values (host, directory, emergency message, wrapped message lines, archive and logging flags, query response, file blocks, pause request, query notes and the rest) are separate globals. Every test fixture that wants a clean start must clear each one by hand, and the list is already incomplete: the wrapped message lines are never cleared. Adding a new value means remembering to add it to every reset. I want this state held together so one step returns all of it to defaults, with every existing behaviour and test outcome unchanged.

Today the program keeps its working values as loose globals: gHost, gDirectory, gEmergencyMessage, gWrappedLines, gArchive, gLogging, gSetupParts, gQueryResp, gFile0Block1, gFile0Block401, gMultiBranch, gRestrictLines, gPauseRequested, gQueryNotes, gAutoStart, gInterval. WrapEmergencyMessage fills gWrappedLines from gEmergencyMessage, CheckConnection builds the folder path from gHost and gDirectory, and the settings and monitor code read and write the flags. The fixture's ResetProgramState walks through them one line at a time, resetting the optional, clearing strings, zeroing numbers and setting flags false.

That hand-written reset is the real problem. It already skips gWrappedLines, so whatever one test leaves in the wrapped lines carries into the next. Any new value has the same risk. The cure is to give the state one home: a ProgramState aggregate held in a single gState instance, with each field keeping its current name. ResetProgramState then becomes gState = ProgramState{}, and whatever the struct holds is covered automatically.

I keep the g-prefixed field names inside the struct, not shorter ones, because it makes every use site a mechanical prefix with gState., easy to review and hard to get wrong. Hiding the values behind accessors is another option the code hints at, but that would change every call site's shape and is more than this needs. gWindowHooks stays outside: it is wiring for the windows rather than program data, CheckConnection still calls gWindowHooks.showConnectionError, and some tests probably install hooks that a state reset should leave alone. The engine objects also stay out and keep their own DropEngine step.

For edge cases, the defaults in the struct must match what the old reset set: empty strings, zero numbers, false flags, and an empty optional for the query notes so that NotesBesideTheProgramBecomeTheQueryNotes still sees no value after the first Form_Load. gWrappedLines will now be reset as well; that changes nothing observable, because WrapEmergencyMessage assigns kWrappedLineWidth spaces to lines 1 through kWrappedLineCount before filling any. The WrapEmergencyMessage tests in this file are plain TESTs, not fixture tests, so they get no reset. Each one sets gState.gEmergencyMessage before wrapping, which is enough. The settings test that sets gState.gLogging to true before Load still depends on an unticked box leaving the flag alone, and that stays the same.

Beyond the struct and its one instance, every reader and writer has to move to gState: WrapEmergencyMessage, CheckConnection, the monitor's Form_Load and start path, the settings Load and click handlers, and whatever fills the file blocks and pause request. In this test file the WrapEmergencyMessage tests and the connection test that sets gHost to "NOSUCHHOST" and gDirectory to "1" switch to the gState fields. The monitor and settings window tests follow the same way, and the fixture's reset shrinks to the single assignment.

The tests should pin down that nothing behaves differently. The wrap tests still check cutting at the last space, a space at position 37 carrying to the next line, old lines cleared to 36 spaces, the cap at 20 lines, and progress on a lone leading space. The monitor tests still check that first run takes "HOST" and "1" and turns on archiving, that auto-start loads the 512-byte block and the multi-branch flag, and that the pause request ends false. Passing them all against the new layout, with the one-line reset, shows the grouping is complete.